At mode value 0, the patch traced in one tetrahedron is sometimes not a clean surface. The extra triangles that close the gap between two singular vertices can land on an edge that already has two triangles, which folds a third sheet onto it. They can also be wound the wrong way against their neighbours. Patches can also hold triangles with no area, or with corners that differ only by rounding, and a patch's facing is not tied to the field. I want each patch to be a manifold, consistently wound surface with no degenerate triangles, facing the direction of increasing mode, so shading and later passes behave.

In fill_and_triangulate_tet, the final step converts each kept triangle to combined vertex indices and appends it. When the mode value m is 0, it also looks at every corner that is a ComplexBoundary vertex belonging to this tetrahedron, finds its partner slot in sing_slots, and appends a joining triangle of that corner, partner.vertex and partner.next or partner.prev. The join is appended inside the same loop and takes no notice of the triangles already there. So nothing checks whether the join shares an edge that two triangles already use, whether two of its corners are the same index, or which way it winds. That is how a third sheet gets folded onto an edge and how flipped join triangles appear.

My plan is to make the joins a second pass. First I push all the patch triangles for the tetrahedron and count how often each sorted edge is used in a map. If m is not 0, I return there. Otherwise I walk only the patch triangles, from the index where this tetrahedron's output starts to the size before any join is added, so a join never produces further joins. Each candidate join goes through a small helper. It skips a join with a repeated index and skips one where any of its three edges already has a count of two or more. If the join is accepted, it bumps those counts, so two joins cannot both claim the same free edge. For winding, I search this tetrahedron's triangles for one that shares an edge with the join. If that triangle runs the edge in the same direction as the join, I reverse the join. I thought about checking the winding afterwards over the whole mesh, but the shared edge in the same patch is right there and cheaper.

Local consistency still does not fix which way the whole patch faces. I add orient_patch for that. For each triangle it takes the corner positions and the cross-product normal. It evaluates normal_at_weights at the centroid, using barycentric weights from inverse_edge_matrix relative to the first tet point, and adds the dot product to a running total. A negative total flips every triangle. I use a vote weighted by area, because single triangles can legitimately face against the gradient where the surface folds inside the cell. Non-finite dot products are left out of the total, but those triangles are kept.

The same pass drops degenerate triangles. These are ones with exactly zero cross product, or with two corners closer than a new constant, samePoint, times the tetrahedron's largest edge from corner 0. The constant is 1e-10. The points of the two sheets for d and −d agree only up to rounding, so an exact-equality check would miss them, and a tolerance scaled to the tetrahedron keeps the check the same for any mesh size. The pass compacts the vector in place and returns the number kept, so callers can tell when nothing is left.

Other places have to change too. orient_patch needs a declaration in the tracer's header. It also has to be called on each tetrahedron's triangle slice after triangulation, and probably on the subdivided patches for dependent tetrahedra as well. I still need to look at how the pass output is split per tetrahedron, because the function works on whatever vector it is given. The new constant also needs a name that cannot clash inside the anonymous namespace.

Tests should check a few things at m = 0. No edge inside a patch should have more than two triangles, and each join should run its shared edge opposite to its neighbour. No output triangle should have coincident corners. Most triangles should face the summed vertex normals, with only a small fraction against them, which is how the dependent-tetrahedron test measures it. A field whose triangulation comes out wound backwards should end up facing increasing mode.